Test fixtures for scenarios are written as long escaped C++ string literals inside test files, such as the account edit command test's setup. They are hard to read and edit. Scenario text should live in readable data files kept next to the tests, and the tests should load it from there.

The AccountEditCommand fixture's SetUp builds its plan with makeScenario, passing a concatenated literal. That literal describes a Stocks group at index 3, Checking, Savings and an IRA retirement account, and a Salary deposit into Checking. The fixture then sets nextAccountId to 1 and writes the encoded image to plan.RET. The escaped newlines and quoting make the scenario awkward to review. I am moving this text into a named block of a scenario file under cli/ and loading it with test::textBlock, pulling in support/case_file.h. The other suites are getting the same treatment, so every fixture follows one convention and stays consistent.

The block has to reproduce the text exactly, including ids 0, 1 and 3 and amounts like 9000, or the existing edit tests will drift. The nextAccountId override stays in code because it is a post-parse tweak and not scenario text. The data file also has to be reachable from wherever the tests run, which I still need to check in the build setup. No new test is needed. The current AccountEditCommand tests passing unchanged is the check that the loaded block matches the old literal.